When the program starts and the energy page is the first thing anyone opens, the lifetime energy figure is not there yet. It shows only after the energy total changes later in the session. A user opening the dashboard right after launch should see the lifetime total at once, worked out from the days already logged, with estimated days left out as everywhere else. The end-to-end page test should also confirm that the figure appears on that first load and matches the logged history to two decimals in kWh.

On the server side, Session::startEnergy loads the energy book, saves it and starts the energy timer and the save timer, but it never announces the starting total. Anything that learns the watt-hours through energyChanged, which probably includes the web server's value store, therefore has nothing until the first real change arrives. A page asked for straight after launch renders the facts block with no lifetime figure, or with a stale one. The fix is to emit energyChanged(m_wattHours) at the end of startEnergy, once the book is ready, so every listener has the value from the start. I prefer this to having the web server read the session when a page is requested, because the signal is already the path the value travels. Other parts of the program probably listen to it as well, and they get the same benefit.

The test needs to pin this down. Its fixture writes sixty days of energy.csv rows, with every seventh day (d % 7 == 0) marked estimated. To know what lifetime to expect, the test has to add up the same numbers it writes. I'll rewrite the loop so each day's Wh string is built once, with QByteArray::number(..., 'f', 1), and used both in the CSV row and in a new member m_lifetimeWh. Estimated days add nothing, on the inference that lifetime counts measured days only. That choice needs checking against how the session builds m_wattHours. If estimates are counted, the assertion will show it.

Summing the already-rounded string, not the raw sine value, matters. It keeps the expected total equal to what the program parses, so the two-decimal kWh comparison cannot drift by a rounding step. Dividing by 1000 and formatting with 'f', 2 has to match the page's own format of "Lifetime: X kWh". That exact wording and unit need a look in the page script before I rely on them.

In the page-probing script kDrawn, I'll add a facts field. It maps each `.facts div` to its first child's text, then ": ", then its last child's text, which gives label–value strings the test can match exactly. Because this runs on every page, pages without facts just return an empty array, and nothing else in the returned object changes.

The assertion runs only for the "energy" page, whenever the test loads it, and the test takes that to be the first page it loads, which is the case being fixed. It checks that the facts array contains the expected string and reports `where` on failure, as the other checks do. A timing edge remains. If the first energy tick lands before the page is read, the total could move, but the timer interval should keep that well clear of the test's first request.